Several forms repeat the same small pieces of code. Each one loads the pointing-hand cursor for its clickable controls. Each one loads a PNG resource into an image control and sets the image's alpha-blit flag from the result. Each one works out a position centred on the desktop work area to restore or show itself. The game window's form has all three copies, and they can drift apart from the versions in the other forms. I want one shared behaviour for each of these, with no visible change to how the windows look or where they appear.

CFormGame has its own copy of all three patterns. SetupButton sets the cursor by calling LoadCursorW with IDC_HAND. AddControls assigns the result of LoadPngResource to pngPicture for both titleStrip and logo, passing the image's picture, the module, the id and 0. Restore queries SPI_GETWORKAREA and centres with (rect.left + work.right - rect.right) / 2 and the matching vertical expression. It then calls PlaceAndShow with the width and height of rect. The third-party login and login forms repeat the same code, sometimes through private helpers such as Hand() and LoadPicture.

I'm adding three shared pieces and making every form call them: a HandCursor() inline next to the base control, a LoadPicture(module, id) member on the image control, and a CenteredBounds() on CKVForm. The centring helper returns a full RECT instead of just x and y. Restore and ShowCentered both need the size anyway, and CKVForm already has a ShowCentered(int). Having CenteredBounds compute the rectangle and leave placement to each caller lets Restore keep using PlaceAndShow and lets the third-party login form keep using SetWindowPos with its own flags.

The arithmetic has to match exactly. The x and y use the same expressions with integer division. The right and bottom come out as x plus width and y plus height, so Restore gets the same four arguments it computes today. A test should check that a form restored from maximized lands at the same centred coordinates and size as before. It should also check that the title strip and logo still use the alpha blit, and that the buttons still show the hand cursor.